The sources follow no single layout. Some short `if` bodies share a line with their condition and others sit on their own line. `case` labels sometimes carry their `return` on the same line. One-line function bodies are packed onto their signatures. Long expressions wrap at widths that do not match the column limit used elsewhere. This makes reviews noisy and lets any later edit cause unrelated reflow. The wanted outcome is one consistent layout applied across the storage and call-list code, with no change at all in behaviour.

The database preparation code (`TableShape`, `CreateTables`, `MoveAside`, `CreateFile`, `PrepareDatabaseFile`) is full of early-return guards written as one-liners such as `if (!s.ok()) return s;`. Other spots break the line. The `Statement::Prepare` call for `PRAGMA table_info` runs past the column limit on one line. The `shape.why` message and the `snprintf` in `MoveAside` are wrapped earlier than they need to be. The same mix appears in the connection code, the record set, and `CRSCallList`. There, `case` labels hold their `return`s inline and accessors like `IsOpen` or `~Connection` are one-line functions.

The cause is style drift, not a bug. The fix I want is to settle the formatter rules and reformat the affected files in one pass, rather than tidy by hand. The rules are: a short `if` body always goes on its own line, a `case` body goes under its label, function bodies are never folded onto the signature, and wrapping fills up to the column limit. Hand edits would drift again. A single formatter-driven pass is reproducible and can be checked later.

The code suggests another option: allow short ifs and functions on one line and only fix the over-long lines. I prefer to forbid them. When a guard later gains a second statement, or a breakpoint is needed on the body, the own-line form produces a one-line change instead of a reflow. I am deliberately not adding braces in this pass. Inserting braces is a separate kind of edit. Keeping this pass purely whitespace makes it trivially reviewable as behaviour-neutral.

Even so, a few places need a careful look. In the record set, `if (!insertCols.empty()) insertCols += ", ", marks += ", ";` uses the comma operator. Moving the body to its own line must keep both appends as one expression statement under the `if`, or the `marks` placeholders would get a leading comma. `if (!s.ok()) c.Rollback();` in `CreateTables` must stay conditional. The guards inside the `for` loop over `CreateIndexSql()` must keep their `break`. Rejoined string concatenations must produce the same text. This covers the "table ... has column ... where ... is expected" reason, the `.damaged-` timestamp format, the `ORDER BY ... rowid` query, and the `[CallDate]` range format. All of these are only re-wrapped, never edited. The argument order `t.year ... t.second` and `y, m, d` must survive the rewrap too.

The connection, record set, and call-list files need the same treatment so the tree is uniform. Any remaining files in the storage layer or the UI probably need it too, and I still need to check them. The formatter configuration itself has to carry the new rules. Otherwise the next run would undo this.

For testing, the existing suite should pass untouched, because nothing semantic moves. That especially covers the paths that create a fresh file, add missing tables, and move a damaged file aside along with its `-wal` file while deleting `-shm`. What I want to pin down going forward is that running the formatter over the tree is a no-op. A check that fails when formatting differs would stop the drift from returning. A quick comparison of the compiled output before and after, if convenient, would confirm the pass is whitespace-only.